The sources all sit in one flat pool, and every file includes its headers by bare name ("database.h", "jetfile.h", "hourglass.h"). That name alone does not say which part of the program a header belongs to, whether the Jet import, the store, the UI, reports or transfer. We want headers grouped by area and included with that area in the path, so a reader can tell at a glance where each dependency lives. We also want the formatting made uniform across the tree. Behaviour must not change: the same conversion, the same messages, the same tests.

Right now the Jet import file pulls in its own header, the helper protocol, the Jet file check, the database, module1, the schema, the hourglass and the message box, all by bare name. Nothing in those names shows that three of them are store code and two are UI helpers. So I prefix each include with its area: jet for the import's own pieces, store for database, module1 and schema, and ui for hourglass and messagebox. Then I sort them, with the file's own header first. The same treatment goes to the reporttemplate file (reports, store), to the converter (jet, store, transfer), and to the Jet start-up test, which also uses mainwindow and support paths. The build's include directories probably have to point at the new roots instead of each folder, and that still needs checking in the project files.

I keep the rest to formatting from one consistent line-width rule and do no hand edits. In runHelper the ternary that picks between the helper's refusal and the status message now breaks before the question mark. In swapIn the long .arg call carrying the strerror text wraps onto a second line. In report the text += assignment breaks after the operator. The strings, the arguments and the order of the %1/%2/%3 placeholders stay exactly as they are, because the start-up test compares the start of the report text character for character ("The Jet files were kept beside the new ones, as ..."). Elsewhere the formatter puts case labels on their own lines, folds short one-line functions, and sorts the using declarations. None of that changes any logic.

No new tests are needed. The check is that everything compiles against the new include paths and that the existing Jet start-up test still passes unchanged. That test matches the question exactly and the start of the report text exactly, so it would catch an accidental change to those strings.